Two places build the same "music follows a virtual clock" device setup. The show run has its own fallback for when no music devices are passed in, and the capture tool has a matching helper under tools/capture. They have to stay in agreement, or a capture, a still frame and a test could each see a different music position for the same clock. There should be one shared definition in the music module that both use.

Today ShowRun's constructor calls a file-local MusicDevicesOf. When context.music is set it returns that. Otherwise it builds a MusicDevices that points waveOutput at quietOutput, sets pump to AudioPump::FollowClock and sets startWaitSeconds to 0.0. The capture tool keeps its own FollowingMusicDevices, reached through tools/capture/heard_music.h, which by its call site builds a clock-following setup the same way. With two copies, a change to one would quietly split the behaviour of shows run on a virtual clock. I am moving the builder into the music module, next to PlayVirtualOutput in music/virtual_output.h. It will take the VirtualWaveOutput as a parameter.

The constructor then keeps only the choice itself: use context.music when it is non-null, otherwise call the shared builder with quietOutput. I am dropping the MusicDevicesOf wrapper rather than moving it. The null check belongs to the show, and the device setup belongs to music. The header needs music_player.h for MusicDevices.

Capture's call becomes music::FollowingMusicDevices and drops the heard_music include. I still need to check whether anything else in that capture header is used, and remove the old definition there so nothing is left duplicated. A test should check that the shared builder returns FollowClock, a zero start wait and the given output. It should also check that a ShowRun with no music devices still produces a stable music position as its clock moves.